When another program holds the account store locked as the app starts, the main thread waits for that lock, so the window stops responding for the whole wait. The me tab does say it is reading the account rather than showing a guest, but the window should never freeze while it waits. The app must keep answering at all times, show the waiting message on the me tab and in 发文, and show the stored account once the other program lets go, including after the next start.

Today the store waits for a lock on the main thread. The store test even expects it: it checks that creating the shared `BXCDataHelper` takes at least `kLockedWaitMs - 100`. In the shell journey test `aLockedStoreIsWaitedForWithoutAGuest`, another connection holds `BEGIN EXCLUSIVE` across `launch(false)`. The test then checks that the me tab says "正在读取账户，请稍候", that no guest shows, that 发文 says the same, and that the log says "locked by another program". Nothing there fails if the window freezes while waiting. The store work moves the wait to a background waiter that reports back through a queued call. Taking in an earlier version's unknown writes also moves onto the outbox keeper's thread. The journey test has to prove that the user-facing window actually stays responsive.

I do not want to time only `launch()` or the first `sharedInstance()` call. A blocking step could come later, in some queued slot or the first paint of the me tab. So I use a zero-interval `QTimer` that fires once for each turn of the event loop. Against a `QElapsedTimer` it records the longest gap between firings, from just before `launch` until `QTRY_VERIFY_WITH_TIMEOUT` sees the waiting message. The first gap includes `launch()` itself, which is also something that must not block.

I stop the timer before asserting and require the longest turn to be under 1000 ms. That margin is generous for slow machines and for the `sizes()` data rows, and still far short of any real lock wait. The failure message reports the measured gap. The existing checks stay: no guest, 发文 text, the lock log line, and the account showing after release and restart.